The rules that decide whether a message or field name, or an enum name, is valid can only be applied inside this one source file. Other parts of the project need the same checks, and should share these exact rules rather than keep copies that could drift apart.

Right now `IsSignalName` and `IsEnumName` sit in the anonymous namespace, next to helpers like `FieldKeysOf` and `Later`, so nothing outside this translation unit can call them. `IsSignalName` rejects an empty name, a leading or trailing dot, and "..". `IsEnumName` rejects an empty name, or one that starts with a digit, '-', '+' or '.'. Copying this logic into another file would let the two versions diverge. I could also pull the whole anonymous namespace out, but that would expose helpers that are purely internal. Instead I close the anonymous namespace just before `IsSignalName` and reopen it right after `IsEnumName`. That gives the two functions external linkage and leaves `Later` and the other helpers private.

The comments that explain the naming rules belong with a declaration that callers can see. So I move them into a header and declare both functions there. Callers that probably repeat these checks elsewhere still need a look, so they can switch over to the shared functions. With external linkage, I also have to check that no other file defines a function with the same signature in the same enclosing namespace. Tests can now call both functions directly. They should pin down the cases above: empty, leading or trailing dot, a double dot, and an enum name that starts with a digit or a sign. They should also confirm that ordinary valid names pass.